Tests that check which file paths a project file or backup lists have no common way to run the listing and gather its results. Each test has to wire up the callback and temporary file itself. Tests need one shared way to get every listed path, with its location and whether it is in old bytes, and to check that listing finishes cleanly.

Today the test support header offers copy helpers such as blank_media_copy and blank_backup_copy, and a way to find the real project files. It has nothing for the listing interface in the project's listing.h. That interface takes a FILE and a callback with a context pointer, and it reports each found_path with a where, an old flag, and a pointer plus length. Raw pointers are awkward to compare in a test, so I want a small record that owns a copy of the path bytes along with where and old.

The helper writes the bytes to a temporary file and rewinds it. It uses is_backup_start to choose between list_backup and list_paths, so callers can pass either kind of file, and it expects LIST_DONE. If the temporary file can't be made or written, it fails the test and returns an empty result instead of going on. Empty input skips the fwrite. A second helper returns only the path bytes, for simple equality checks. Tests should cover a plain project file, a backup, and the empty case.